When the playlist window is closed, whether by its own button or by the window system, unchecking the "PlaylistItem" menu action can feed back into the window that is already being torn down. This risks a crash or undefined behaviour. The menu item should simply follow the closed state quietly.

In QueueCommands::MakeList, a handler on the list's QObject::destroyed signal looks up the "PlaylistItem" action via m_window.MenuItem and calls setChecked(false). That action is probably wired, through toggled or triggered, to a handler that closes or hides the playlist window when it becomes unchecked. By the time destroyed fires, the PlaylistWindow is half destroyed. Its derived parts are gone and only the QObject remains. So unchecking the item from here starts the close path again, and that path reaches into a dying object. Only the visual state of the action needs to change here, not the action's behaviour.

I'll wrap the setChecked call in a scoped QSignalBlocker on the action. That suppresses toggled for just this update and lets the blocker restore signals when it leaves scope. The other route would be a guard flag or a check inside the close handler, but that spreads knowledge of this teardown case into other code. Blocking keeps it local. If the item is already unchecked, nothing changes either way.

A test should close the playlist window and check two things: the menu item ends up unchecked, and the close handler does not run a second time during destruction.